When a puzzle is finished, the store strip and its scrollbar disappear so the picture can lie whole and centred in the view. The handle for resizing the strip's rows stays on screen, though, as a stray widget. It should hide and reappear together with the strip whenever the strip is needed or not.

Right now showStoreStripWhileNeeded toggles only teilePaintBox_ and repositoryScrollbar_ with the same needed flag. After that it activates the parent layout, so the field takes the freed room at once and not at the next event. The rows handle, which lives beside the strip and is probably placed in the same layout, is never touched here. So it outlives the strip at the finish and takes up room the field should get. The simplest fix is one more setVisible(needed) on storeRowsHandle_, right next to the other two, before the layout is activated. That way all three change together, and the single layout pass sees the final state. A separate hook just for the handle could drift out of step with the strip.

I need the header for the handle's type, and the member storeRowsHandle_ has to exist and be created in TformMain. Its object name should probably be "storeRowsHandle", so a test can find it. The finish test should check that the handle is hidden along with the paint box and scrollbar once the puzzle ends, and that it is visible again when a new game runs.